Message boxes raised through the prompts layer have no way to say which button Enter presses, so a box picks one for itself. Callers asking risky questions, such as whether to exit or discard, need to choose a default button that Enter activates. The scripted test prompts should honour that default too.

Today Prompts::message takes only a kind, caption, text and button mask. The Qt implementation adds each mapped standard button and leaves the default to QMessageBox. The scripted test double records the box and, with no queued answer, returns the first of Ok, Yes, Cancel or Abort present in the mask. No caller can request a particular Enter button. I'll add a defaultButton argument to the virtual method. It must be one of the buttons, and 0 means the box decides. In the Qt loop, the button whose flag equals it becomes the default. showMessage gets defaultButton defaulting to 0, so existing callers keep working. showPlain and showErrorReport pass 0 explicitly.

Making it a required argument on the virtual, rather than defaulted there, keeps overrides honest: QtPrompts and ScriptedPrompts must both handle it. The scripted double should record defaultButton on each Box and return it ahead of the old fallback when answers is empty, matching what Enter would do. Tests should check that a box records the given default, that the unanswered result is that button, and that 0 still falls back to Ok, Yes, Cancel, Abort order.